When a search result entry or reference arrives for a search that is no longer in progress, the LDAP client still delivers it. Typical cases are an entry arriving after the search's done message, or one carrying a message id this client never used. These late parts get appended to an answer that is already complete. They should be dropped instead, so a finished answer stays as it was when it completed.

Today countSearchAnswerPart returns a bool. It returns true both when it counts the part against a watched operation and when m_operations has no entry for that messageId at all. It returns false only when maxEntries or maxBytes is exceeded and the connection has been failed. onSocketReadyRead cannot tell these cases apart, so it emits newLDAPMessage for every decoded message that is not over the limit, and a stray entry or reference reaches onNewLDAPMessage and piles onto the finished answer. Rather than add a second lookup in onSocketReadyRead, I'll have the function return a three-way result: Counted, Stray and OverLimit.

OverLimit still returns at once, as it does now. Stray is logged with qDebug and not emitted. Messages of other types, such as a later bind response, still go out unchanged, and the one-message-per-pass rescheduling stays guarded by the QPointer. The test should complete a search, then send a late entry and a late reference with that id, followed by a bind. Once the bind arrives, it should check that the answer still has one entry and no references.